On the frmCalMove dialog, the Label1 captions are sized before the dialog's font is set, so their size matches the old font. With the real font the text can be clipped or the labels sized wrongly. The labels should fit their text as it is finally drawn.

Right now the constructor creates each Label1 entry in a loop. It sets the object name, sets the Index property and moves the label to its position, and then it calls adjustSize right away. Only near the end of the constructor does basSub::SetFont(this) apply the form's font. So each label's size is computed from the default font metrics and never recomputed. When SetFont brings in a larger or different face, the text no longer fits the label's geometry.

The fix is to leave move() where it is and drop the early adjustSize. Then, once SetFont has run, I loop over Label1 and call adjustSize, so the size follows the final font. I could instead give each label its font before sizing it. But SetFont is the shared helper that sets fonts across the form, and sizing after it keeps this form dependent on that one place. A test could compare each label's width with its fontMetrics width for its text after the dialog is built.